Loading a BMP can hang or exhaust memory on hostile input. If the path is a named pipe, the load waits on it forever. A symlink to /dev/zero is read without end. A tiny RLE file that claims a huge size, such as 16384 × 16384, makes the loader set aside pixels for the whole claimed area. Each of these must fail quickly. The error must say in Japanese that the path is not a regular file and what it is instead (folder, named pipe, device), because the build log now shows the loader's error text as the reason.

Today the loader already turns away a directory with an English "not a regular file" message. That check probably runs on a stream that is already open, or comes only after open(). On a FIFO, open() blocks until a writer appears, so the check never gets a chance to run. A symlink to /dev/zero, once open, produces bytes forever. So I need to look at the file's type before opening it. Stat follows the symlink, so a link to /dev/zero shows up as a character device. The message should read "通常のファイルではありません" followed by the kind: (フォルダ), (名前付きパイプ) or (デバイス). The build step now writes ErrorText() after the bad-BMP line as the reason and converts it from UTF-8 to CP932. English text would sit oddly beside the other Japanese log lines.

RLE is the other hole. An end-of-bitmap escape, and probably delta escapes too, can leave most pixels undefined. A few bytes can therefore claim any size, and sizing the buffer from the header's width and height alone is what lets a small file demand a huge allocation. The loader has to reject such a header before it allocates. I still need to choose the exact rule and make sure it does not turn away real 8-bit pictures.

For tests, the bad-input table gets a case: an RLE body that is only the end mark, with width and height both set to 16384. The path test becomes a loop over a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must fail, and each error must contain the Japanese phrase with the right kind. Writing this needs sys/stat.h, filesystem and utility. The test also pins down that the FIFO case returns at all, since a blocking open would hang it.